While a noise-table sweep runs, the time left it reports does not count down within a cell. A user watching a long sweep at a slow rate cannot see how far the run has to go. The estimate should fall steadily as a cell collects its results, starting from the least time this cell and every later cell take. If the board runs slower than that least time, the estimate should not keep falling into the time of cells not yet begun; it should wait at the floor of those later cells. The sweep's entry point also has an argument every caller leaves empty, and it should go.

Today the tests call `runNoiseTable` with the link, the prompts, a third argument that is `nullptr` in every call, the plan and the view. Since every caller passes nothing there, the parameter is probably dead weight left from an earlier shape of the sweep. I want the sweep to take only what it uses: link, prompts, plan and view. Every call site in these tests changes to that form. The other callers in the project still need a look for the same edit, along with whatever the third parameter fed inside the sweep.

The larger need is the countdown. `sweepFloorSeconds(plan)` already gives the least time a whole plan takes, and `durationText` formats it. A single total computed up front does not move while a cell runs. Simply subtracting elapsed time from that total is also wrong: a board that runs late would drive the figure to zero, or below it, while cells remain. So I am adding a small object that holds the plan and a clock. The sweep tells it when a cell starts and what floor remains from that cell on. It answers `seconds()` as that remaining floor minus the time since the cell began, but never less than the floor of the cells after this one.

I am passing the remaining floor into `cellStarted` rather than having the object work it out from the cell index alone. The sweep already knows the plan's per-cell cost, and passing it keeps both places on one definition of the floor. The test passes `sweepFloorSeconds(plan) - 8.0 * cell`, so for this plan the caller's figure and the object's own view of later cells have to agree.

The clock has to be injected rather than read from the system. That way a `seams::ManualClock` can step time exactly and the test stays deterministic. This matches how the paced-wire test already measures `board.clock.now()`.

The test pins the behaviour with a plan of gains 1 and 2 at 2.5 SPS and a count of 16. Each cell collects 16 + 4 results, which is 8 s, so the whole plan's floor is 16 s. The cases cover these points:
- At the first cell's start the answer is 16.
- Halfway, 4 s in, it is 12.
- At 11 s, past that cell's own 8 s, it holds at 8, the floor of the one cell left.
- In the last cell, 4 s in, it is 4.
- At 9 s into the last cell, running late, it is 0, since no cells follow.

The comparison uses a 1e-6 tolerance and prints the value on failure, because the arithmetic is in doubles.

Separately, the test file now says `using namespace orv::converter` and `orv::link`. Types it uses, such as `Command` for the fault setup and the link types behind `board.link`, probably now live in those namespaces, as the companion collection and port tests suggest. Those directives have to be added here so the existing tests keep compiling. The expected outcomes of the existing sweep tests — finished, stopped, failed, restored registers, the run time against the floor — stay as they are. Only the call shape changes.